The display header depends on the competition module: it includes the competition scene header, stores a competition board and has a slot that takes one. The display should only know how to show a picture between heats, not what a competition is. That keeps the display independent of competition types and lets other features supply that picture.

Right now the display class includes "competition/competition_scene.h", keeps a std::optional<competition::BoardShown> in m_competition, and exposes showCompetition(board). So the display layer knows competition types, and the competition scene has to be built inside the display. I want to invert that. The display will hold a scoreboard::SceneSource in m_betweenHeats and take it through a slot renamed to showBetweenHeats. The competition side will gain BetweenHeats(optional<BoardShown>), which returns an empty source when there is no competition. I prefer this to moving BoardShown into the scoreboard namespace, because that would only relocate the coupling. An empty source keeps the old nullopt meaning of "game only", and while a game is running the game view should still take precedence.

The painting code in the .cpp that called BuildCompetitionScene needs to render whatever m_betweenHeats produces for the current size and treat an empty source as nothing to draw. Every caller of showCompetition has to move to the new slot, including the wiring in the main window, which probably needs checking. The legibility test in tst_CompetitionScene still calls showCompetition(evening(...)) and has to go through BetweenHeats(evening(...)), and it should still find the same readable texts inside the window at each size.